When sending mail fails, the reasons users see are in English: a refused login, a bad server name or port, a missing recipient, an invalid address, a broken connection, an overlong or non-SMTP reply, a missing STARTTLS offer, or a certificate the system does not trust. The rest of the console speaks Japanese to its users, who are the ones who must act on these reasons, so each failure reason from the mail transport and its TLS layer should read as natural Japanese. The facts each reason carries, such as the server's reply code, its first reply line or the offending text, must stay intact.

Today every reason the mail sending code gives back is an English sentence. The Link class reports broken connections, data arriving before the TLS handshake, line breaks inside a command, replies that are too long, reply lines that are too long and replies that are not SMTP, and that last one appends shown(line). MailSession::send checks the host, the port range 1 to 65535, the recipients, the addresses and the deadline before it connects. The free function refused() builds "the mail server refused " + what + ": " followed by the reply code and, if there is one, the first reply line. Callers pass English noun phrases like "the login", "the connection", "the sender", "every recipient" and "the message".

Translating most of these is a straight swap of string literals. refused() is the exception, because the Japanese sentence puts the verb last. I will have it build "メールサーバーが" + what + "を拒否しました: ", and then the reply code and first line as before. The callers then pass bare Japanese nouns: ログイン, 接続, 送信者, すべての宛先 and メール. STARTTLS and DATA stay as they are, because those are protocol words the user may need to look up. I keep one template in refused() and do not give each call site its own full sentence. That way the code and reply line are still appended in one place, and the format stays the same across every refusal.

Each message still comes back through the same paths. failing() marks the link broken and passes the text on. The MailSendResult pairs still carry false. shown(line) is still appended after the colon when a reply is not SMTP, so the raw server text stays visible. The checks themselves do not change: the kMaxReplyLines and kMaxLine limits, the check that every line of a multi-line reply has the same code, and the order of validation in send(). Some Japanese literals make lines too long, so I will break those ifs over two lines. The deadline check can go back onto a single line because its message is shorter. This is formatting only.

The TLS layer produces reasons that reach the user through this same path. certificateProblem(), checkCertificate() and the "closed the TLS connection" case in Tls::receive all need Japanese text, and the error text from win::errorText stays appended where it is now. The reasons from name resolution, connecting and timeouts come from the socket code. They need Japanese wording too: "接続できません", "時間内に応答しませんでした", and the name-not-found messages that include the host. That code still needs a look, so I can confirm what it returns today.

The tests match substrings of these reasons, so they must move with them. The login test should find "ログインを拒否しました: 535". This checks that refused() puts the noun and verb in the right order and still appends the code. The failing-server cases should look for "時間内に応答しませんでした", "接続できません", "応答の行が長すぎます" and "応答が長すぎます". The overlong-line text and the overlong-reply text have to stay different enough that neither substring matches the other's message. The injection test should compare the exact strings for an invalid server name and an invalid address. The certificate tests, both client and server side, should look for "証明書を信頼できません". The unknown-host test should accept either the resolution-failed prefix with the host name or the timed-out form.

One edge case is that refused() now expects a noun that reads well before を. Any future caller has to pass a Japanese noun, or a protocol keyword like STARTTLS, and not an English phrase. A second is that everything stays in std::string as UTF-8, and tests compare by bytes. So the source files and the tests must use the same encoding, and whatever shows these reasons to users must treat them as UTF-8.